Exporting results builds every standing result in memory, and for CSV the whole text as well, before a byte is written. On a large journal this costs memory that grows with the journal. Export should stream each result to stdout or the file as it is read. A Russian-style export should also carry the journal's head so a person can check it.

Today exportResults in the command-line tool calls journal.standingResults with the filter and gets back a vector of every record. For stdout it then turns that vector into one CSV string with csvOf and fwrites it in a single call. For a file it hands the vector to journal::exportResults. The journal window does the same with standingResults and has its own catch of ReadError. Memory grows with the journal, and for CSV it holds both the records and the full text.

I will pass the journal and the filter down instead. The writers then walk forEachStandingResult and emit each row as it comes. For stdout, journal::writeCsv takes the FILE* and returns an optional reason, and I print that reason after "Результаты не выведены:". The file path now calls exportResults(journal, records, style, file). The xlsx writer turns a ReadError into its reason, and the window's catch goes away.

One edge case needs care. writeCsv is documented to throw ReadError when the journal cannot be read, so the stdout branch still needs a look at where that throw is caught. Another is that partial output may already be on stdout before a failure. Tests should check that the BOM and heading come first, that the Russian style ends with the journal's head, that a failing stream gives a not-written exit, and that the file export matches the old bytes apart from the head.